Opening an archive for a test share, and the stream readers and callbacks it builds, are all tied to the whole 7-Zip component class. The test code then can't be built or exercised without pulling in that component. These helpers should only need the narrow services they actually use: error reporting, volume prompts and the self-extractor offset.

Right now OpenTestShare takes a TSevenZip& and passes its address to TMyStreamReader::Create and TMyArchiveOpenCallback::Create. The reader reaches into the component. It reads SFXFound and SFXOffset to set its start position, copies OnOpenVolume into a std::function, and calls StoreLastError when it is destroyed. TPackedFileReader likewise calls StoreLastError and StoreReadOtherThanSize. All of these need SevenZip.h, so every user of these classes drags in the full component.

I'll have these classes take an IComponentContext instead, declared in ComponentContext.h. It offers StoreFileError, StoreSizeMismatch, BehindModule and ModuleLength, plus a way to prompt for a volume. That lets the copied FOpenVolume member go away and the reader ask the context on demand. The callback and the other places in the reader that use the volume handler probably need the same treatment; I still need to check them.

In this header, the forward declaration becomes IComponentContext. The comment now says the context must outlive the share, because the reader and callback keep a raw pointer to it. The null-context path has to stay a no-op. A test should open an archive through a stub context and check two things: a failed open reports StoreFileError with the file name, and a context that is behind a module makes reading start at ModuleLength.